The untinted sprite-row blending path is slower than it should be. It handles only two pixels per step. It fixes up every texel word one at a time before the vector work starts. The check that decides whether a row can take this path walks every texel individually, even for 24-bit textures, where each texel gets the same fixed alpha anyway. I want this path to do more work per step and drop the per-texel scalar work, so large sprites draw faster. The drawn pixels must stay exactly the same for every row length, texture depth and alpha limit.

Today `fastPixels` loads `FAST_PIXELS` (2) texel words into an array and runs `reader.texel` on each. That function masks with `keep_` and ORs in `alpha_`. Only after that does it copy the words into a `FastBytes` vector and widen them to 16-bit lanes. The row-admission check is scalar too. When `alphaLimit_` is not `CHANNEL_MAX`, it takes the largest fixed-up texel word in the row and compares its top bits, `largest >> ALPHA_BITS_SHIFT`, against the limit. Both loops are per-pixel scalar code wrapped around a vector core that is only two pixels wide, so most of the vector's potential goes unused.

I want to widen the vector to four pixels. That makes `FastBytes` 16 bytes and `FastLanes` sixteen 16-bit lanes. The texel fix-up can become vector work. `TextureReader`'s transformation is a plain AND with `keep_` and an OR with `alpha_`, so I can splat both words across a `FastBytes` once per row and apply them as `(bytes & keep) | alpha` on the loaded bytes. To do that, the reader needs to expose `keep_` and `alpha_` through small accessors. A helper builds the repeated vector from a word. `fastPixels` then takes the two splatted vectors instead of the reader. Building them once in `fastRow` keeps that work out of the inner loop. The per-pixel alpha shuffle needs indices 11 and 15 added. The alpha lane mask grows to sixteen entries, and I use a named all-ones constant rather than repeating 0xFFFF.

For the admission check, I can split on the texture depth. If `alphaBits()` is non-zero, the texture is 24-bit and every texel's alpha is that constant. The answer is then a single comparison, with no scan. If it is zero, the texture is 32-bit, and I assume `keep_` leaves the texel bytes as they are, so the raw bytes in video memory are what the scalar path would see. I can then take a byte-wise vector maximum over four-pixel chunks with `largest > bytes ? largest : bytes`, read only the `ALPHA_BYTE` place of each pixel, and finish the leftover pixels with a scalar loop. The maximum also runs over colour bytes, but only the alpha places are read, so that is harmless. Comparing the alpha byte directly should give the same answer as shifting the largest word. That holds if alpha is the top byte, which the old shift implied, but I should confirm `ALPHA_BITS_SHIFT` and `ALPHA_BYTE` agree.

The tail of `fastRow` already pads a copy with the last pixel. With four-pixel vectors, up to three pixels can be left over, and the same padding handles that without change. The padded copy needs the splatted vectors passed along as well. The comments that still say "two pixels" probably need updating to match the wider vector.

I considered keeping the reader argument and vectorising only the alpha scan. But the scalar `texel` calls sit right in the hot loop, so the per-row splat is the clearer win. Doubling the vector width also doubles the 16-bit intermediate to 256 bits. On targets without wide registers, the compiler will split it, which is acceptable but worth checking in the generated code.

Tests should compare this path against the general blend path. They should use row lengths of 1, 2, 3, 4, 5 and 7 to cover full chunks, the padded tail and rows shorter than one vector. They should cover both 24-bit and 32-bit textures, and frames with and without `frameAlpha_` and `test_`. They should set alpha limits exactly at, just above and just below a row's largest alpha, with that largest alpha placed in the scalar tail as well as inside a vector chunk.